In the schematic layout, junctions that sit close together in the city get mapped onto nearly the same grid cells. The edges between them have no room, so those edges get cramped, bent, or fail to route at all. Nodes should be kept apart on the grid, with more room around junctions, while staying inside the grid.

Today each node's grid target is simply the frame-mapped city position. A tight cluster of junctions collapses into a cell or two, and the edge router then has to squeeze those edges together. I'll add a simple relaxation. For every pair of nodes closer than the sum of their reaches, I push both apart by half the shortfall along the line between them. I repeat this for a bounded number of rounds and stop early once nothing moves, clamping to the room after each round. Reach is per node: junctions of degree above two get a larger one than ordinary nodes. Pairwise pushing is enough for at most a couple of hundred nodes. A full force-directed layout would drift from geography.

Coincident nodes are an edge case. Their direction is undefined, so I pick an angle derived from the indices to keep the result deterministic. Once nodes move, edge courses no longer meet them, so the caller must reset each course's ends to the spread targets instead of the graph builder pinning them to node positions. A test should check that overlapping nodes end at least their reach sum apart, that coincident nodes separate, and that everything stays inside the room.